Many drawing routines each build small closed polygons by hand with moveTo and lineTo, and some also save painter state, set a pen and restore it. In the title button's play arrow this boilerplate hides the intent. The arrow should be drawn through the shared path and fill helpers, with the same white, rounded-corner look it has today.

PaintPlayArrow builds a three-corner QPainterPath: its left edge sits at 20% of the area's width, its tip is at the right edge at mid height, and it is closed. It then saves the painter, sets a white 4-wide pen with round caps and joins plus a white brush, draws, and restores. The shared helpers now get a function that turns a list of corners into a closed path, so I can pass the three corners to it and hand the result to FillPath with white fill, white rim and width 4. I'll add a short comment saying the rim is there to round the corners.

One thing needs checking. The old pen used Qt::RoundJoin, and the rounded tips depend on it. I need to confirm that FillPath's outline pen also uses round joins, or the arrow will come out with sharp points. A rendering comparison of the play button before and after would pin this down.